The complex FFT only has a plain scalar path. It is the inner loop of the stereo filter, and on processors with AVX2 it leaves a lot of speed unused. I want a vector path that is used automatically when the processor supports it. Its floats must match the plain path bit for bit, signed zeros included. Otherwise the filter's keep/clear decisions would differ from machine to machine. Tests and benchmarks need a way to force the plain path so the two can be compared.

Today Transform runs one scalar routine, and the header promises that after Setup the object is read-only. An AVX2 path needs more than that. It needs per-block twiddles w1, w2 and w3, taken from the twiddle table exactly as the scalar passes take them, so the rounding is the same. It also needs a work area: the first pass reads the data in bit-reversed order and writes there, and the last pass writes back. That work area has to be a mutable member. So the class comment must change to say that one thread at a time transforms with an object, and the caller in the filter probably needs a look for this. I keep the scalar code as TransformPlain. I add a static VectorCodeAvailable, a per-object SetVectorCode switch that defaults to allowed, and UsesVectorCode. A faster but merely "close" vector path is not enough, because the filter's decisions must not depend on the processor it runs on.

The test has to pin down exact equality, so I compare with memcmp rather than a tolerance. The input also gets exact zeros and negative zeros, because every pass has sign rules that a different order of operations could break. It covers sizes from 16 to 32768 in both directions and checks that the guard cells of the vector path's buffer stay intact. It also asserts that the vector path is chosen only from size 32 upward. On machines without AVX2 the test is skipped.